The main window is locked at one fixed size. On a large screen the file list stays cramped, long paths get cut off, and there is no way to see a document before handing it over to the archive. It also cannot show which file is being handed over right now, or which ones failed, apart from red text.

The window should be resizable, never smaller than its documented size, with the extra room going to the list and to a preview of the selected file. The size and the list width should be remembered per user. Each list entry should show its state clearly.

Right now buildControls calls setFixedSize from the documented area of 9720 by 6120 twips plus the menu bar. Every control gets an absolute twips rectangle through place: FileListe at 120,120 with size 4200 by 4920, the two Dokument buttons on the bottom row, fr_KontoKreis and fr_Passwort on the right, and OKButton and Command1 below them. Nothing moves because the window never changes size. Lifting the fixed size alone would just leave an empty band at the right and bottom. So the layout has to respond to the central widget's size.

I don't want to switch to Qt layouts. The controls and their twips are documented, and the tests check positions in twips. I'll keep place and add one layoutControls step, called at the end of buildControls and again on the central widget's Resize event, which already goes through eventFilter. It works out dx and dy as the twips beyond AreaWidth and AreaHeight, floored at zero. The list area grows by dx and dy. The right-hand frames and buttons shift by dx, and the bottom row shifts by dy. At the documented size both are zero, so everything sits exactly where it does today. The window's minimum size is that documented size, and the window also starts at it.

For the preview I put FileListe and a preview::PreviewPane into a horizontal QSplitter, which the user can drag. I set children not collapsible and give the preview a stretch factor of 2 against the list's 1. The preview only shows when dx is at least PreviewMinWidth. Below that it stays hidden and the list takes the whole splitter. This keeps the documented-size window identical to today. The edge cases are the moments the preview turns on or off. When it turns on, the list gets the width the user last dragged to, kept in m_listTwips. Without one, it gets 4200 twips plus a fifth of the spare width. Either way it is clamped so the preview keeps its minimum. When it turns off, the preview is cleared and the splitter gives everything to the list. I only act on a change in visibility, so an ordinary resize doesn't undo the user's drag.

The preview follows currentItemChanged and only loads when visible and when the path differs. The places that empty the list or reset it after a run must call showSelectedFile, or the preview keeps showing a stale file. A double click opens the file externally through the pane. Window size and splitter width go to QSettings under their own group. They are saved in closeEvent and restored in the constructor, with the restored size expanded to the minimum. If the preview is hidden at save time I store m_listTwips rather than the full-width list.

For entry states, a FileListDelegate draws name, folder and state from item roles. setFileState sets the state and builds the tool tip (the path, plus the reason for a failure) and an accessible text of name, state and folder. New files start as waiting. During a run the progress callback marks the current item as running and the one before it as waiting again. Afterwards all go back to waiting before the failures are marked. That replaces the red foreground. stateText exposes this for tests.

The tests should pin down a few things. The minimum and starting sizes equal the documented size, with the list at 4200 twips and the preview hidden. After enlarging, fr_KontoKreis keeps 5160 twips at the right edge, the bottom buttons share a row, and the preview shows the current entry. The tool tips and accessible text should match. During a run exactly one entry should show "wird übergeben …" and the rest "wartet".